On DSi-enhanced images, trimming looks for the download-play signature where the used area ends. That can be the DSi area's end, so a signature that actually follows the DS area is missed, or cut short when the DSi area ends inside it. A stray "ac" at the DSi end is also taken as a signature. The signature should be found after the DS area and kept whole.

In PlainSearch, when the header CRC is valid, I take DeclaredUsedEnd of the header and check for 'a','c' at that offset. If they are there, DeclaredEnd becomes used plus kSignatureBlockSize, capped at size. For DSi images, used is probably the DSi area's end, but the signature sits right after the DS area, which TotalUsedRomSize gives. So I test the bytes at ds, not used, and require ds > 0 and ds + 2 <= size. When the signature is found, the end becomes the larger of used and min(size, ds + kSignatureBlockSize), so neither the DSi area nor the signature is cut.

The streaming DeclaredDataEnd must make the same choice, or the two search paths would disagree. Tests should cover three cases. A signature at the DS end with the DSi end inside it should keep ds + 0x88. An "ac" at the DSi end should not count as a signature. A plain DSi area should still keep everything up to its end.